Several sources, including the sale benchmarks, the demo shop tests and the demo year code, are formatted for a wider line width than the project's formatter now expects. Running the formatter over the tree rewrites them, so a format check flags these files and unrelated edits pick up formatting noise. Please bring these files in line with the current formatting rules: lines within the limit, call chains and string arguments wrapped the formatter's way, and trailing comments aligned. Behaviour must not change. The SQL text, benchmark names and test expectations should stay exactly as they are.

The benchmark file seeds a database in `fill`, prepares a counter in `Counter`, and times barcode reads, item inclusion and cash closing against bare SQL equivalents such as `bareClosing`. Many of its statements were laid out for a wider column: the `db.exec` calls in `fill` and the `Caixa` insert in `bareClosing`, the `cursor` query in `Counter`, the `shownColumns` initializer, the row checks in `CloseInCash`, and the three `BENCHMARK(...)` registrations, each chained on a single long line. Under a narrower limit the formatter rewraps all of these. The files that go with it have the same issue: `EXPECT_GT` and `EXPECT_EQ` calls with long SQL in the demo shop tests, the `scalar` and `cashIn` calls in `DemoYear::payOnTerms`, and the `DemoYear` header.

The cause is layout, not logic. The code was written to a wider width than the formatter now uses. The formatting configuration probably carries that width, and I still need to check it. Since every edit is whitespace, line breaks, or the split point of a string literal, I would rather run the formatter over the affected files than hand-wrap them. That way the result matches what the check computes, and it stays stable on the next run. Hand-wrapping could easily settle on a different break and leave the check still failing.

One thing needs care: the formatter splits string literals. In the `Counter` query it splits the text between `p.Pv > ` and `0 AND p.CodBarra <> '' `. Adjacent literals concatenate at compile time, so the SQL stays byte for byte the same, provided the spaces at each break stay inside a literal. I will read every split SQL string and confirm that no space was lost or doubled at a boundary, including the existing boundaries the formatter left alone. The same applies to the test queries. A missing space there would change a `NOT EXISTS` or `LIKE` clause and make an assertion mean something else.

The long `BENCHMARK` lines become one `->Name`, `->Iterations(1)`, `->UseManualTime()`, `->Unit(benchmark::kMillisecond)` per line. The registrations, and the names `op/sale_barcode_read`, `op/sale_include_item` and `op/sale_close_cash`, must come through untouched, because anything that collects benchmark output keys on those names. In `CloseInCash` the condition comparing the `Caixa` row delta against `2 * closings` is only rewrapped. I will check that its operator grouping stays the same.

The header comment on `DemoYear` currently breaks early after "so a year of a", and I will reflow it to fill the lines properly. The formatter also realigns the trailing comment on `prompter_` with the comments below it on `register_` and `cashDay_`. Neither change affects code. I leave the wording of the comments alone.

There is no new behaviour to test. What I need to confirm is that the rewrite is purely cosmetic. I will rebuild, run the demo shop test suite and the sale benchmarks, and expect the same pass results and the same benchmark names as before. The benchmarks should not hit their `SkipWithError` paths either. Running the format check afterwards should show no remaining differences in these files. A quick comparison of the preprocessed string literals, or simply rereading each split query, would confirm that no SQL text changed.